Pointing the swmatrix module at a running swmsim takes too much hand work today. A user has to work out the bus socket path, the ports directory and where each simulated vendor library sits in the build tree or the install, then export the matching SWMATRIX_* variables by hand. It is easy to get one wrong. swmsim should be able to print ready-to-source export lines for its own bus, its ports and the simulated libraries, as `swmsim --env`. It should work with or without a config file, honour --bus and --ports, and refuse to combine with --check.

Right now main in swmsim always loads the config file named by --config, and ParseOptions fails with "no --config FILE given" when it is missing. After loading, main handles --check. It then settles the control path. Only after that does it apply the --bus and --ports overrides and fall back to $SWMATRIX_PORTS for the ports directory. Nothing prints what a module process would need to find this simulator. The demo host program has its own private SimulatedLibraryDirectory and a loop that turns libNAME.so files into SWMATRIX_NAME_LIBRARY. That knowledge is stuck inside swmhost.

I want one place that knows how to find the simulated library directory and map its files to variables. Both programs should use it. So the logic goes into sim/core/ModuleEnvironment.h. SimulatedLibraryDirectory takes the program directory and SWM_INSTALL_LIBDIR and can report the candidate directories it tried. LibraryVariables yields variable and path pairs, which swmhost feeds to setenv. ExportLines formats the bus, the ports and the libraries as shell export lines. The test expects bus and ports as absolute paths, so ExportLines or something under it probably resolves relative paths against the working directory. I still need to confirm that in the helper. Copying the swmhost loop into swmsim would be quicker, but then the two would drift apart.

In swmsim I add an env flag and parse it next to --check. The two exclude each other, with the message "--check and --env exclude each other". --config stays required unless --env is given, so `swmsim --bus x.bus --env` works without a file. main then loads the file only when one is named. The bus and ports overrides and the SWMATRIX_PORTS fallback move ahead of the env branch, so the printed lines match what a real run would use. --env returns before the control path is settled, because that step can fail and has nothing to do with the output. Moving the overrides earlier does not change a normal run, since none of the control-path steps read busPath or portsDirectory.

To find the libraries I need swmsim's own directory. ProgramDirectory reads /proc/self/exe and falls back to "." on error. When no directory is found, PrintEnvironment reports the first and last paths it tried and exits with 1. It must not print a partial environment that sources without error but leaves the module loading real vendor libraries. That assumes the helper always fills `tried` with at least one entry when it returns empty. front() on an empty vector would be undefined, so I'll make sure it does.

Alongside this, I want a clearer error when the config path is a directory. An ifstream opens a directory and then reads nothing, so LoadConfigFile should check is_directory first and report strerror, "Is a directory" or "No such file or directory". swmhost's run command gets the same treatment. The existing test for a missing file changes to expect the errno text.

The new test writes a config with a bus path and passes --ports. It expects SWMATRIX_SIM_BUS, then SWMATRIX_PORTS, then one SWMATRIX_*_LIBRARY line for each simulated library present in the build tree's lib/sim, in a fixed order, with the GPIB one required. It also checks that --bus alone, with no file, gives the bus resolved against the current directory. Last, it checks that --check with --env fails with exit code 2 and the usage message.